A Photoshop resource payload can make the report's page huge. A megabyte of empty 8BIM blocks spread over consecutive APP13 pieces gives a table row for every block. A grid-and-guides block gives a row for every 5 bytes of guides, and flag and name blocks grow the same way. Separate resource segments in one file add up as well. The report should show a bounded number of blocks and of guides, flags and names per report, across all its segments. It should say in the table how many were left out and why. Saving must still reproduce the payload byte for byte.

Today the block list reads 8BIM records one after another until no class takes the bytes at the position. Each record becomes a held block. TkivAdobeBlock::LoadFromStream reads the signature, ID, padded name and size, then copies the data into Data. A size of 2^31 or more counts as asking for more than there is: whatever bytes remain are copied before EReadError. Each block's WriteHTML then emits at least a row. Decoded blocks such as grid guides keep every value they parse and show each one as a row. Nothing limits any of this apart from the work budget for pictures and hex dumps, so page size grows with the input rather than with anything a real file needs.

Real resources run to a few dozen blocks, or about a thousand with every path. I want a report-wide cap of 4096 blocks and a shared cap of 10000 guides, flags and names together. A per-list cap is not enough. One file can hold several resource segments, and each would get its own allowance, so the allowance has to be something the report's lists draw from in turn. I'll add a LoadFromStream overload that takes it by reference and keep the old signature for callers with one list. Held blocks should also count as entries of the work budget, so a budget close to MaxEntries stops the list too.

Blocks past the cap must be passed over without being held. Stopping at the first of them would put everything after it into TrailingData, and then the trailing bytes that no block takes would not be found. I'll split the record-head parsing out of LoadFromStream into a helper and write a skip function that moves past the data the way a load would. A cut record still throws EReadError, but only after the position has moved to the data's end, so nothing spurious lands in TrailingData. The list counts skipped blocks in BlocksLeftOut. Its table shows a note such as "83248 blocks not shown: one report shows at most 4096 blocks" before the extra info.

For values, each block gets a pointer to what the report may still hold, plus TakeValues. That clamps a request to what is left, then asks the budget, and counts what was granted. Values that are not granted go into ValuesLeftOut. A block with any left out cannot rebuild its data from what it holds, so it saves the data as read. A block loaded on its own gets its own full allowance, reset at each load. Loading should also reserve room for the data up front.

Edge cases I need to cover: an odd data length with its pad byte while skipping, a truncated size of 0x80000000 among skipped blocks, and a grid block whose guide count is larger than what it is granted. GetDataSize and Count() must still report the declared totals.

The test should build 16 pieces of 5459 empty blocks plus two stray bytes. It should check that exactly 4096 rows are shown, that the 83248 note appears before the extra info, and that the page stays under 2 MB. It should check the shared values cap with guides, flags and names split across thousand-byte pieces, including the taken budget counts, a save that reproduces the payload exactly, and the three not-shown notes. Two segments of 3000 blocks in one JPEG should show 4096 rows and one 1904 note. Finally, a budget near MaxEntries should still produce the right BlocksLeftOut and TrailingData.